The VST2 wrapper gives hosts no plug-in editor. It ignores the editor opcodes: it answers effEditIdle as if it were a plain idle call, and it never says whether an editor exists. VST2 hosts therefore cannot open the plug-in's GUI. That GUI should open, resize and close in VST2 hosts just as it does in other formats.

Right now the Vst2Instance dispatcher sends effEditIdle and kEffIdle to the same place, mPlug.OnIdle(). Nothing handles effEditGetRect, effEditOpen or effEditClose. AEffect never gets a has-editor flag, so hosts have no reason to ask for a GUI. I want Vst2Instance to own the platform EditorWindow as a member built from mPlug, so that the editor lives and dies with the instance. I also want an ERect member that holds the size the host last asked for. Hosts take a pointer to that rect from effEditGetRect, and the pointer has to stay valid after the call returns. The four edit opcodes all go through a single EditorRequest, and kEffIdle keeps calling OnIdle.

The has-editor flag needs an owner. UpdateEditorFlag sits on the instance, and IPlugVST2 forwards to it. CreateEffect calls it before it hands the AEffect to the host. effClose has to close the editor before it deletes the plug, because after the delete nothing may touch the wrapper. The host tool gains an editor command so I can exercise all of this. A test should check that the flag is set, that getRect returns a stable rect, that an open/close round trip works, and that closing the instance while the editor is open does not crash.